Several test classes switch the interface language the same way. Each keeps its own QTranslator, calls installInterfaceLanguage, and then remembers to call CTranslate::release so the cached catalogue is rebuilt. On cleanup each removes the translator and releases again, in whatever order its author picked. Forgetting one step leaves a stale catalogue or a translator that leaks into the next test. The language switch should be one shared helper that every test uses the same way.

Today TestDialogApi holds a QTranslator member. In showAfterLanguageChangeReadsTheNewTexts it calls installInterfaceLanguage followed by CTranslate::release, once for "en" and once for "fr". Its cleanup releases CTranslate and removes the translator. TestLoads, TestLoadCases and TestMessageBox repeat the same pattern, sometimes with the two cleanup calls in the opposite order. The main-window text tests have their own local InstalledLanguage RAII class, which installs a language in its constructor and removes the translator in its destructor but never releases CTranslate. The need is one place that pairs "install translator" with "drop the cached CTranslate". Then a test that reads CTranslate::instance() after switching, as the French check here does, always sees the new texts.

I'll use a shared TestLanguage support class. It works both as a member with install(code) returning bool and remove(), and as a scoped object constructed with a code and checked with isLoaded(). That lets it replace InstalledLanguage too, rather than promoting that narrower class. In this file the member becomes TestLanguage m_language, the QTranslator include goes, and cleanup calls remove(). Calling install twice in one test must replace the earlier language cleanly, and remove() after a test that never installed must be harmless. The existing tests already pin this down: the dialog shows English, then the French catalogue text differs.